Several places turn numbers into UTF-16 text by going through std::to_string and then widening the narrow string byte by byte. Each file has its own copy of this. We want a single shared way to render decimal digits, so every number displayed (timestamps, JSON error positions, type codes, filter counts) is produced the same way.

In this file, Digits calls std::to_string on the uint64 and builds a u16string padded with u'0' up to width. It then appends the narrow characters to that string. The same round trip through std::string appears in the JSON reader's error position, in TypeText for unknown type codes, and in the filter count helper Decimal(int). That makes four near-identical conversions. I'll route them all through one DecimalText(std::uint64_t) in the text-scan model header that returns std::u16string directly. Digits keeps its own zero-padding: it prepends max(width − size, 0) u'0' characters to the result. The padding lives here because the other callers don't pad.

The filter counts are ints, so the caller casts them to uint64. That's fine only if shown and total are never negative, which is probably true for counts but worth checking. A test should pin down that Digits(5, 2) gives "05", that a number wider than width is not truncated, and that zero gives "0". It should also check that FilterCountText and the JSON message text stay the same as before.